Curve changes are written straight into the store from many places, and building the plot scene quietly re-samples curves as it goes. Each user action on curves, such as opening a curve document, should count as one tracked change, probably so it can be undone as a whole. Painting should re-sample only what is drawn, openly, before the scene is built.

Today `openCurveDocument` flips `store_->slots[kDocumentSlot].active` directly before `readCurveFile` runs, so nothing groups the activation with the data the read brings in. In `paintEvent` the scene comes straight from `buildPlotScene(*store_, ...)`, and the resampling that paint relies on probably happens inside scene building, which makes a build step mutate the store. The other callers are being moved onto the store's own setters, and `Annotator` now takes a const store.

I open a `CurveStore::Step` at the top of `openCurveDocument` and call `setActive` on the slot, so the activation and the read form a single step. I expect the step still closes cleanly when the read fails and the function returns early, but that needs a check. In `paintEvent` I call `store_->resampleDrawnCurves()` just before `buildPlotScene`, which lets scene building stay read-only. Tests should build scenes through the `paintedScene` helper, and should check that opening a document records exactly one step.